The test support code has two identical helpers that build a QByteArray from a list of byte values. The simulated scales use lc::sim::bytes, and the fixture tests use lc::testing::byteList. There should be one such helper, shared by both, so the duplicates cannot drift apart and readers see one name.

Right now the simulator's request-reading header defines `bytes(std::initializer_list<int>)`. The fixture file header defines `byteList`, which does exactly the same thing: each int is narrowed to char and appended. The simulated scales, such as ZukJovArticleScale and KzParameterScale, write their answers with `bytes`, for example the report answer that ends with `ReportCounter & 0xFF, ReportCounter >> 8`. I'd rather move `byteList` into its own small header under support and include that header from both places than keep one copy and have the other header include it. The fixture header is about files and should not be pulled into the simulator. The sim header should only read requests, so I drop `bytes` and its initializer_list include and reword its comment.

Each scale source then gets `using lc::testing::byteList;` in its anonymous namespace, and every `bytes(` call becomes `byteList(`. Other scale files probably call `bytes` too and need the same edit. I also need to check that the new header includes <initializer_list> itself. The behaviour stays the same, so the existing scale answer tests should pass unchanged. They should pin down that values such as 0x14 and the split counter bytes still come out exactly as before.